The lookup tests for the configuration reader are spread over many tiny tests. Each one repeats the same configOf/dump boilerplate for a single rule, so the rules are hard to scan and adding a case means writing another test. The shared helpers have also picked up small wrappers that are barely used. Separately, `Files::TextFile::loadAndReplaceCfg`, which loads a text such as a shader and substitutes configuration references into it, has no test at all. I want the lookup rules gathered into labelled, table-style checks and that function covered, including its failure cases.

Right now every lookup rule has its own TEST. There are separate ones for reference replacement, fully resolved referenced values, six-significant-digit evaluation, alias naming and nested selectors. Most of them just build a configuration from text and compare its dump with one string. That pattern repeats, and the reader tests elsewhere are moving to a shared row-based helper that runs configOf and dump for each row and reports the failing rule by name. I'll use the same helper here. The lookup cases that fit text-in, dump-out become one test with a label per row, and the stateful tests stay separate: overrides, selector changes after `add`, reset, cycles and fan-out.

Folding the cases in changes a few of them. The old reference test wrote `B == 10` and also checked `T == ::B::::B::` as "1010". I'll split adjacent and missing references into their own row with `B == 1`, so T reads "11". That keeps the row short and still shows that two references side by side are both replaced. The old test also did `config.add("B", "20")` and expected A to become "20px". A table row can't express a later change, so that check goes. Re-reading after a change is still exercised by the selector test, which adds MODE and re-reads Q. The nested-selector test used to check only `get("Q")`. As a row it is compared against the full dump, so PICK becomes P to keep the string short, and the row also pins down that INNER and P read as plain values and OUTER reads as the value of P.

Some assertions get stronger by comparing a whole dump instead of one key. In the reset test, `get("A") == ""` adds nothing once `dump(config)` is already "". The final check becomes "L=1|O=1", so both the include queued on the parent and the newly added file are shown to load, not just L. In the cyclic-override test, dumping the overrides as "A=|X=" also shows that X, aliased to a key missing from the overrides, reads empty there. In the fan-out test I'll write the three reads as direct EXPECT_EQs. That reads as plainly as the pair list and keeps this file off the generic key/value helper.

The new coverage is for `Files::TextFile::loadAndReplaceCfg`. It should return false and leave the output string alone both for a missing path and for an empty file. I use "old" as a sentinel for that. On success it should do several things. It resolves a reference through the configuration: COUNT is `::SIZE::` and SIZE comes from the parent overrides as 16, which checks that the function asks the full lookup and does not read raw values. It leaves `::A B::` alone, because a name with a blank is not a reference. It drops `::MISSING::`. It keeps a trailing `x::`, and it keeps an empty line. It also ends the last line with the given line ending even though the file has no final newline. That last behaviour is what I expect from reading the function, but I still need to run it and confirm.

The file needs `Files/TextFile.h`. `<stdexcept>` and `<string>` can go if nothing left here uses them directly, though `std::string` is still used and probably arrives through the helper header. I'll check that it compiles cleanly.

In the shared helper header, Keys, Values and keysOf become unused once the global-config tests compare dumps, so dump reads the keys itself. `escaped` is dropped in favour of callers passing already-escaped messages. The abort-report callers in other files probably need a look to confirm they escape their parentheses.